Scanning plain scalars is one of the hottest paths in the scanner, and long plain values (long text, long unquoted strings) are still checked one byte at a time. Large documents therefore scan slower than they need to. I want plain scalar scanning to be markedly faster on common x86-64 builds. Events, spans, columns and errors must stay exactly as they are today, in both block and flow context and for non-ASCII text. Builds without that instruction support must keep working unchanged.

Inside `plain_scalar`, after `take_one()`, the inner loop advances `pos` and `column` one byte at a time while `stops[...]` is false for the current byte. For a long run of ordinary characters that means one table lookup and branch per byte. When SSE2 is available I can put a 16-byte block loop in front of it. The block loop compares each lane against the bytes that can end or interrupt the run: '\n', '\r', '#' and ':', plus ',', '[', ']', '{' and '}' when `flow` is set. It also ORs in the movemask of the raw vector, so any byte of 0x80 or above counts as a hit. That hands every non-ASCII byte to the existing byte loop, which keeps column handling for UTF-8 in one place. On the first hit I advance by `__builtin_ctz(mask)` and break. The byte loop then makes the real decision, so the vector set only has to be a superset of what `stops` stops on below 0x80. I still need to check that the table contains no ASCII byte outside that set. If it did, the fast path would skip past a real stop.

I am not replacing the table loop itself. It still covers the tail shorter than 16 bytes, since the block loop only runs while `pos + 16 <= size`. It also covers every build without `__SSE2__`, where the guard leaves the code exactly as it is. The load is unaligned, so the position of the input buffer does not matter. The mask is nonzero whenever `ctz` is called.

Tests should cover these cases:
- plain scalars whose lengths and stop positions fall just before, on and after 16-byte boundaries;
- each stop character at every lane;
- the same text in block and flow context, where a ',' ends the run in flow only;
- multibyte UTF-8 in the middle of a block.

In every case, spans and columns must match the byte-by-byte result.